The NX260-HGW configuration window has several problems. While a reply chunk waits out the receive pause, the window probably stalls, and clicks or timer events arriving in that time do not clearly run in order after it. When the watchdog fires, it does not say which request went unanswered. HART command 3 can go out before any command 0 reply has identified the device. Every control is also a public member that any code can change. The window should stay responsive and keep events in order, name the timed-out request, and require an identity before command 3. Tests should still be able to find controls by their object names.

Today TForm1 declares every form control as a public pointer, from Label41 to Button16, along with the menu bar and its actions. The tests, the soak run and probably the traffic monitor all reach straight into these pointers. The window also keeps m_receivePauseMs, described as "the receive handler's pause", so Comm1ReceiveData probably waits out that pause on the window's own thread before it decodes anything. sendConfig and sendHart record only a pending reply code and a timeout kind. A decoded command 0 reply is not kept anywhere the rest of the window can use it.

The stall and the ordering problem are one issue. A receive handler that waits inside the window thread either freezes the UI or, if it spins an event loop, lets a click run inside an unfinished reply. I want each chunk to settle for the pause without holding the thread. Chunks that arrive during the settle should join the same reply. Any click or timer event that comes after a chunk should wait until that chunk has been applied. So I add a settle queue owned by the window and split the decode into applyChunk. Each slot that a click or timer reaches goes through inTurn, which runs the handler only after the events queued ahead of it. A nested processEvents loop would be simpler, but it brings back exactly the reentrancy I want to remove.

The watchdog message gets a name argument on sendConfig and sendHart. Every call site must pass a short request name, and Timer3's timeout text should probably use it. I store the command 0 result as an optional hart::Identity, exposed read-only through hartIdentity(). It stays empty until a reply has actually been decoded. Command 3 should refuse to go out while it is empty, probably with a message box rather than a silent skip. The preamble count from command 0 is kept only for display, so I note that and do not feed it into framing.

For the controls, I move them into a private FormControls struct held by a unique_ptr, and buildUi becomes wireControls. The tests switch to a FormLookup helper, ui(w), which finds each control by object name. That means every control must keep an object name identical to its old member name, and I need to check this for the arrays SBZHU, NEIXING, QIADF and DTM. The monitor should not depend on the whole window either. TForm1 privately implements a small MonitorHost interface (port name, framing, whether the port is open, whether an exchange is busy, and a request to read the HART variables), so the monitor sees only those five queries. The Widgets.h include and most forward declarations can go. HartFrames.h and MonitorHost.h come in.

On edge cases, TForm1Options.receivePauseMs of 0 must still pass through the queue, so ordering holds even with no pause. A hangup or window close during a settle must not apply a stale chunk afterwards. The NUL-keeping and 255-byte cap behaviour of the receive path must survive the split into applyChunk. The existing chunksBeforeTimerAreHandledFirst test should keep passing.

The tests should pin down several behaviours. Two chunks of one reply must decode as a single reply. A click made during a settle must act after the reply, in order. The watchdog message must name each request in a data-driven table that replaces watchdogKinds. Command 3 must be refused until a command 0 reply has set the identity. The existing request, window and soak tests move over to the ui() lookup with no change in what they assert.